When the Stop hook fires, the host has not yet written that turn's answer to the transcript, so capture misses or truncates the final reply. The payload already carries the answer as `last_assistant_message`. Capture should take it from there, so each stored memory holds the turn's whole reply.

Right now `readHookPayload` pulls the session id, transcript path and `cwd` out of the hook's JSON and normalises `cwd` through `platform::normaliseProjectPath`. It ignores `last_assistant_message`. That field is the only place the Stop event's answer exists while the hook runs, because the host writes it to the transcript only afterwards. I'll add an optional `lastAssistantMessage` to `HookPayload` and fill it only when the key is present and is a string. I trim it with `platform::trimWhitespace` and keep it only if something is left, so a blank reply counts as absent rather than an empty answer. Making it optional instead of an empty string probably makes "no answer given" easier to tell apart downstream.

The capture path still needs a look: it has to prefer this answer over the transcript for the last turn. The watermark probably needs to remember the payload answer so that SessionEnd does not store it twice. Tests should pin down that the field is read when present, missing when absent, non-string or whitespace-only, and trimmed at both ends.